When a member is deleted or replaced, the rewrite treats the first end marker as the end of the archive and stops copying. If non-zero data follows that marker, such as archives laid end to end or a walk that lost its way, that data is silently dropped. The operation should fail with an error rather than lose data.

Today copy_without returns success as soon as gethead yields a zero header block without having passed over bad blocks. Nothing checks what lies behind that marker in the archive file, so a second concatenated archive or a misparsed member would be lost from the rewritten copy. I want a query in the archive I/O module that reports whether everything from z9_blocks_taken() times kBlockSize to st_size is zero. copy_without then returns true only when that holds, and otherwise reports Unable_to_read_archive.

To avoid reading large holes, I'll walk with SEEK_DATA and read a record-sized buffer at a time. That moves the descriptor, so I save the position with SEEK_CUR and restore it afterward. Devices, pipes, and archives not read through the descriptor answer true, because they can't be inspected. A test should show that trailing zeros or holes still succeed, and that an appended archive makes the rewrite fail.